The player storm test only checks for hanging notes at quiet points, after the whole batch of 500 random steps has run. A note that hangs for a while in the middle of a round and later gets switched off by chance is never caught, and a failure points only at the end of the round. I want the test to check along the way, every few steps, that every note a synth would hear as sounding is one the engine still holds a note-off for.

Today the test helper `Hanging` walks a finished vector of heard messages once. It counts note-ons minus note-offs per (device × 16 + channel, key) and treats a velocity-0 note-on as a note-off. It returns only the map of keys still sounding. That works at the end of a round. To check partway through, though, I need a running tally that keeps state across many `Listen` calls. Rescanning all of `m_heard` each time would be quadratic over thousands of steps. So I'll turn the counting into a small stateful class, `CSoundingNotes`, with a `Hear` method. `Hanging` then just feeds its vector through that class and returns the map, so its behaviour stays the same.

The mid-round check compares one number against the engine's pending note-offs. So the class also keeps a running total, which saves summing the map each time. The edge case is a note-off for a key that isn't sounding. It must change neither the map nor the total, which is why the early return comes before the decrement. Before, that case already left the map alone, and the total has to follow the same rule or it would drift negative.

In the storm test I'll make `Listen` feed each message into a member `m_sounding`. Every tenth step, the test listens for two ticks to drain the device queues. Then it asserts that `Total()` is at most `EnginePending()`, which sums clip-player pending counts, phrase voices and track players' foreign sounding counts. The assertion message carries the round and step, so a failure points straight at where it happened.